Our fault-injection helper for system calls can make one call of a save fail, but it cannot imitate another process changing the file system between two calls. So we cannot check that a file replacement holds up when another user swaps the link at the file's name at an arbitrary moment. The helper also misses readlinkat, which the file layer is moving to, so status-call counts would skip it. I want tests to be able to change the file system right before any chosen call, and readlinkat counted like the other status calls.

Today a SystemCallFaults object records every intercepted call of its thread in Failing, counts it, and fails the call whose number matches m_failing. Status calls (stat, lstat, fstat, fstatat, readlink) are only counted once AlsoStatusCalls is switched on. That lets a test walk "fail at call N" for every N. But a failure is the only disturbance it offers, and the races I care about are of a different kind: the world changing between one call and the next. The file layer is also dropping ReadLinkOfPath for a ReadLinkAt that goes through ::readlinkat, reading a link through a folder handle or an O_PATH handle. A save that reads its link that way would no longer appear in the calls at all.

So I am adding two things. First, a readlinkat override that goes through PassOnStatus like readlink, listed with the status calls in the header's comments. Second, a hook that runs a callback once, right before the at-th call. A std::function fits here: the test decides what "another process" does, which here is a renameat2 with RENAME_EXCHANGE. A fixed set of canned changes would not cover that. The header needs <functional>, and the class stores m_changeAt and m_change.

The ordering in Failing matters. The call is recorded first. If m_change is set and the count now equals m_changeAt, the change runs. Only then is the failure decided. So the change lands before the call actually reaches the system, and counting stays 1-based, like m_failing. With the default m_changeAt of 0, or a value past the last call, nothing ever runs. Equality is reached only once, so the change runs once. The callback's own calls must go straight on, uncounted and never failed. Otherwise the swap itself would shift the numbering or trip the injection. I still need to check that the path through Failing gives that and does not re-enter the active object.

For the test, I first take the call count of a clean save with status calls on. Then I restore the layout and swap the shared link with another user's decoy before each call in turn. After every run, the writer's private file must be unchanged and alone in its folder, and the own file must read "new" exactly when the save reports success. Over the whole walk, some saves should be refused and some should not, so refused is greater than 0 and less than calls.